Reading and writing setup texts is still just placeholders: loading a setup, injecting it into a parent, handling property and dot lines, and writing or saving setup files all answer false or nothing. That setup topic needs real implementations, kept apart from themes and initialisation. Setup attributes should be looked up by their row in the setup attribute table instead of by a string id.

Right now the setup operations of QV_ViewMan have only their fallback bodies in QV_ViewMan.cpp. parseSetupText, loadSetup, injectSetup, loadSetupIntoParent, loadNamedSetup, writeSetupFile, saveSetup, handlePropertyLine, handleDotLine and getSetupAttribute answer false, nothing or null. On QV_ViewControl the same holds for the setup-text writers, setProperty and connectParameter. I am giving reading and writing a source file each, separate from QV_ViewMan_Setup.cpp, which keeps themes and initialisation. So these fallbacks have to leave QV_ViewMan.cpp and the control's stub file, or they will be defined twice. The topic map at the top of the header, and the section comment in QV_ViewMan.cpp, must name the new homes. Whether the theme and initialise stubs stay for now still needs a check.

getSetupAttribute takes a const char* id today. The loader indexes the setup attribute table by row, so an int32_t id fits better than a string compare for each lookup, and I am changing the declaration to match. Every caller needs that check too. QV_FeedbackRecord belongs with the graphics' owner interface in render/QV_GuiObject.h, so I am taking it out of this header and leaving a pointer comment. The sizeof == 80 assertion should move with it. Tests should load a setup text and check the properties it applies, write it back and check the round trip, and check that an id outside the table gives null with count zero.